In the configuration window, the link keeps processing the window's events while a send to the datalogger is in progress. A second OK click, Cancel or Escape can therefore re-enter the send or close the window mid-write. These should wait until the send ends. Tab order should also follow the window as it is read; today the averaging radios sit out of place.

Right now OKBtnClick calls TransferenciaConfiguracao::EnviaConfiguracoes under a wait cursor only. Because the link processes messages while it waits, a second OKBtnClick can start another send and ask the overwrite question again. A reject from Cancel or Escape can close the dialog while writes are still running. I'll add a flag, m_enviando, that is set around the send. OKBtnClick returns early while it is set. I'll also override reject() as a public slot so it does nothing during the send. That covers Escape as well as the button. I'll also disable OK and Cancel for the duration, so the user can see they're inactive. Disabling alone isn't enough, because Escape and direct calls don't go through the buttons. A test should call OKBtnClick and reject from inside the message pump. It should check the buttons are disabled, that only one configuration is received, that the question appears once, and that the result is Accepted.

Separately, the RdBtnMedia, RdBtnMin and RdBtnMax radios are created with the window as parent in criaCanal. The interval group only lays them out. I'll move their creation into a criaModos(n, pai) that builds them with the group as parent, along with GrpBx_Media. Then I'll set an explicit tab chain in criaControles. It runs from the title, through the channels row by row, then the start, end and interval groups, each channel's mode radios, and finally OK, Cancel and Help.